The window probe that our UI tests drive cannot check three things we now care about. It cannot tell whether the frame's caption is drawn white on the grey ground, as the check box's is, or in a theme's dark colour. It cannot say which folder row sits under the pointer after the list scrolls beneath a pointer that stays still, so a stale tool tip goes unnoticed. And it cannot make a folder whose name ends in a dot or a space, as another program may. The probe should answer all three so tests can pin down the behaviour.

The probe already reads the screen for one check. edge_marks takes the pixels along a control's edges through screen_pixels and counts how many differ from the most common colour, which shows a focus mark. The window checks are otherwise queried through messages on the window that FindWindowW finds by the class TovrikForm1. A missing window or control gives exit status 2. The caption check can follow the same pixel-reading approach, and the pointer check can follow the message approach.

For the caption, a group box draws its text across its top edge line, so the upper half of the letters sits above that line on the plain ground. I take the control's client rectangle, map it to screen coordinates and read at most 64 rows. I take the ground to be the most common colour in the first row. Going down, I stop at the first row in which more than half the pixels differ from the ground, since that row is the edge line. Above it I count pixels that are near white (every channel at least 224) and near black (every channel at most 48). Because both tests use the minimum or maximum of the three channels, the order of the channels in the pixel does not matter. The result comes back as "white N black M". A control narrower or shorter than 2 pixels answers "white 0 black 0" rather than reading an empty area. Picking the ground and its count together needs std::tie and std::make_pair, so <tuple> and <utility> have to be included. A test should expect some white pixels and no black ones, because the frame's comment says these captions are white on grey.

For the row under the pointer, I read GetCursorPos, convert it with ScreenToClient into the list's coordinates, and send LB_ITEMFROMPOINT. A nonzero high word means the point is outside the client area, and I return 1 in that case. Otherwise the low word is the row, and I fetch its text with LB_GETTEXTLEN and LB_GETTEXT, sizing the buffer one longer and then trimming it to the returned length. The folder list procedure now shows the tip again on WM_MOUSEWHEEL and WM_VSCROLL when the pointer is still inside the list. A test can scroll, then compare this text with the tip.

Making a folder needs no window, so that command has to be handled before the FindWindowW lookup. Otherwise it would fail with status 2 whenever the form is closed. The command calls CreateDirectoryW with the path exactly as given, and exit status 1 means the folder could not be made. The caller passes a \\?\ path, which keeps a trailing dot or space in the name. The model now watches the folder through platform::windows_path. Its file calls add the prefix for such names, and cleanAbsolutePath shows the path without the prefix. An end-to-end test can make a folder named "a." this way, open it in the form, and check that it is read and watched under that same name rather than as "a".

The header comment lists each command, so it needs the three new ones. make-folder goes in its own part, since it does not touch the window.

I should be sure to leave the existing commands alone. In particular, the caption-colour and row-under branches go after edge-marks and before end-session, so the dispatch order of the old commands stays the same.